The plug-in's classes and globals, such as the processor, SlotEngine, numSlots and globalDisabled, live in the global namespace, where they can clash with JUCE, hosted plug-ins or anything else linked in. They should sit in a project namespace, and the test helpers should keep compiling against that.

This test helper builds SlotEngine instances from an EngineSetup and renders input through them block by block. It names SlotEngine unqualified in makeEngine's return type, in the make_unique call and in render's parameter. Once SlotEngine moves into the vellicor namespace alongside the processor, those names no longer resolve. I prefer to write vellicor::SlotEngine at these few spots rather than put a using-directive in a header, because a directive would leak into every test file that includes it. The thread suites are .cpp files, so they can take using namespace vellicor safely.

Only the type spellings change. Stream, EngineSetup and the rendering logic stay as they are. The behaviour is meant to be identical, so the existing engine tests should compile and pass unchanged. Any other helper headers that name slotIndex, phrase or engine types unqualified still need a look.